During a lifetime run, failures writing per-pass rows, the summary, or the final row flush show up only on the local console. Anyone following the run remotely never sees them and may trust output files that are incomplete. Every file-writing failure message should also be reported through the run's telemetry.

In runLifetime, the measdata handler passes each LifetimeBatch to rows.addPass. Every message in the outcome goes to state.console.message and sets state.filesFailed. The same happens when the summary write comes back with written.ok false, and for each string returned by rows.finish(QDir::tempPath()) after g_engine is cleared. A telemetry object is in scope (I'm assuming it exposes a message method, which still needs a check). Still, these row and summary failures never reach it, so a remote observer can't tell the files failed.

The smallest fix is to call telemetry.message(text) next to each of the three console calls. That means turning the single-statement loop over written.messages into a braced block. I'd rather not fold console and telemetry into a shared helper for this; the three sites are already parallel and the change is local. A test should check that a row-write failure, a summary-write failure and a finish-time failure each produce the same text on the console and in telemetry, and that filesFailed is still set in each case.